The color tests read badly when they fail and are long for what they check. In the direct-type table, one wrong case fails up to four times, once per channel, and each failure repeats the same type-and-value message. The indexed-type test runs a long series of separate checks that each name a single call. That makes the expected behaviour hard to see at a glance. I want each table case to fail once, showing all four channels side by side. I want the indexed-type expectations gathered so they can be read together. What the tests cover must not change.

Today ChannelsOfTheDirectTypes loops over its cases and makes four EXPECT_EQ checks, one each for colorA, colorR, colorG and colorB. Each check streams the same int(c.type) and hex value. When a pixel type's packing is off, the output is a scatter of separate failures, and I have to rebuild the full ARGB picture myself. IndexedTypesUseTheirMapOrTheCurrentOne is worse. It fills the two palettes and the colormap in loops, builds its bitmaps in several places, and then makes about a dozen single checks. Some carry trailing messages such as "falls back on the current palette".

For the table, I'll compare one std::vector<int> of the four channel reads against one built from c.a, c.r, c.g, c.b, and keep the type/value message once. gtest prints both vectors on a mismatch, so a single failure shows every channel. The case fields are already compared directly with the channel results, so the int element type should fit. I need to include <vector>.

For the indexed test, I'll collect the results into one vector in a fixed order and compare it with a literal list: 9, 9, 77, 77, 3, 77, 0, 255, 255, 253, 5. colorRGB, colorSubsetRGB and colorRGBA are compared against unsigned literals today, so I'll wrap them in int(). Every expected value is small, so the cast loses nothing. The explanations move into comments beside the matching entries, and one is added for a keyed type's index 0 being clear: the current palette, colormap entry 2 being palette index 253, and a 4-bit value rather than a palette index. A vector mismatch prints the whole list, so finding the wrong position is easy as long as the order stays fixed.

The missing-map block holds three checks that must each return zero. I'll OR colorR, colorRGB and colorG together and compare with 0u. The result is zero exactly when all three are zero, so nothing is lost in what it checks. What it loses is which call went wrong; I accept that because this block is simple and stable. The capture check that nothing is printed stays as it is.

The fixture setup gets tighter too. The palette loop fills both arrays in one statement, and related bitmaps share a declaration: bare with bare4, and withOwn with cm. I have to keep the ordering the asserts depend on. paletteCurrent and colormapCurrent must be null before the silent block. paletteCurrent must be set to current before the collected reads, because colorB(&bare, 9) relies on the fallback. cm is only read after paletteCurrent is set, so building it earlier changes nothing. The checks after colormapCurrent is set to colormap stay individual.

The test still has to pin down the same things. It covers every direct type's channel split, silence and zero when no map exists, and a bitmap's own palette winning over the current one. It also covers subset matching returning index 3, keyed index 0 being transparent and others opaque, and the colormap indirection. A bitmap-allocation test elsewhere is being tightened the same way, so the suites stay consistent.